The variation list window reaches into global state to do its job. It looks up the main window, the breakdown form and the program-wide variation to build its view, enable its editing buttons and run edits. It should depend only on the variation controller it is constructed with, so the list and its tickets can be used and tested without those globals.

Right now the header declares a free function, BontListaAktualisNezet, that assembles the list view. It reads variationStore(), szamListak(), game() and feltetelRekordok() directly. TBontLista also has other global lookups. SzerkesztoGombokBeallitasa asks formok().Foablak for the command state. The expansion and modification buttons go through formok().Bontas. AktSorKijelol marks the variation edited via kvx::Program::aktualis(). The constructor already receives a VariacioVezerlo& but does not keep it. So I will store it as vezerlo_ and send these calls to the controller: ListaNezet, ParancsHelyzet, BontSzamsorHozzaadasStart and SzerkesztettVariacioBeallitas. Then the free function goes away.

Deletion of a range is a separate case. The range dialog chooses the rows, and the list should not own that dialog. So the list emits a tartomanyTorlesKerve(int sor) signal and whoever owns the dialog handles it.

The list also reacts to the controller. On szerkesztesElott it closes and resets Tag. On listaFrissites it restarts and selects the edited row as edited. A test should pin down two things. First, a null Foablak no longer silently skips the button setup. Second, AktSorKijelol with szerkesztett still marks the variation edited while Tag is 0.